The repaint-counting test helper lives inside the editor picture utilities, so tests that only need to count repaints have to include all of that, and each test reads the probe's public counters directly. Repaint counting should be its own small test helper with a read-only interface. The ToolTip test should then use it and check that setting the same text again still repaints the whole box.

At present the ToolTip test pulls in EditorPictures.h just for RepaintProbe. RepaintProbe is a juce::CachedComponentImage that is installed with installOn and exposes its mutable fields wholeRepaints, areaRepaints and lastArea. It counts invalidateAll and invalidate calls and returns false from both, which stops the repaint. The probe is tied to the picture helpers, and tests can write to its fields. I am moving it into a separate RepaintCounter header, with attach in place of installOn and the getters wholeCount(), count() and lastArea(). count() holds the total of whole and area repaints. Then any test that only counts repaints includes just that header.

In this test the old check that areaRepaints stayed at 0 becomes a check that count() equals wholeCount(). That is the same claim: no repaint other than whole ones. The test should still show that a second setText with the same "15.3" repaints the whole box again, giving two whole repaints and none by area. The other tests that used the probe need the same renames. Where a test wants area repaints only, it can take wholeCount from count.